The SQL formatter glues a unary operator straight onto its operand. So "~ ~a" comes out as "~~a", which reads as a different operator, and "~ *" comes out as "~*". The formatted SQL then means something else or fails to parse. Keep a blank wherever joining the operators would form a longer operator.

In writeExpr, the Unary case writes the operator text. It adds a blank only for NOT, or when a "-" is followed by another unary "-", which stops "- -x" from becoming a "--" comment. Every other prefix operator is written flush against its operand. That is wrong when the two tokens together spell a longer operator. A tilde before another tilde gives "~~", and a tilde before a Star operand gives "~*". The real rule is not about minus: any operator other than "+" that is repeated merges into a longer token, and a Star operand merges with whatever comes before it.

I'll generalise the check. Keep a blank when the operand is a Star, or when the operand is a unary with the same text, except for "+". "++" has no meaning of its own, so "+ +a" can still tighten to "++a". Mixed pairs such as "~-a" stay joined. The test should cover "- -1", "-(-a)", "1 - -2", "~ ~a", "~-a", "+ +a" becoming "++a", and the expression "~ * + 1" keeping its blanks.